The tiling entry point's header comment is unclear about what happens when a piece cannot be written because a count would pass the int32 range or memory runs out. It does not say whether later shapes are still processed, or how a caller can tell the output was cut short. The comment should state the real behaviour so callers can detect truncation.

Today the comment says that a piece which would take a count past the int32 range, or for which memory runs out, is not written and not counted, and that the shape's remaining tiles are skipped. That reads as though tiling goes on with the next shape, and it gives the caller no way to notice a failure. The reworked implementation keeps a cursor that records whether a write failed. I believe that once the flag is set, the whole call stops, but I still need to confirm that in the cursor code before documenting it. So the comment should say that the call ends at the failed piece. The shape being tiled keeps a shape_parts entry counting only the pieces written before the failure, and later shapes get no entry.

The practical rule for callers is that shape_num grows by fewer than the input's part_num exactly when a write failed, and the last entry is then the truncated shape. That needs no new status field. One edge case needs checking: a failure on a shape's very first piece should probably still leave an entry with a zero count, or the "exactly when" rule breaks. The note that a record with a negative count is left untouched stays as it is. A test should force a failure partway through a multi-shape input and check shape_num, the last entry's count, and that nothing follows it.